The run of ten or fifty reactions (Shift or Ctrl+Shift on the start button) drives the main window from outside. It works out whether a press recorded a reaction by watching the window's reaction counter. It counts parameter notices by temporarily swapping the window's notice destination through a public setter. That exposes mutable window state to the run logic and ties the run code to the form class. The run should get each press's result directly: whether it recorded a reaction and how many notices it showed. The window's notice routing should stay private and fixed.

Today RunReactions takes the whole TForm1. For a single press it compares ReactionNumber before and after ButtonBeginClick. For a run it installs a TNoticeTally that calls form.SetNotices on construction and restores the old sink in its destructor. It also reaches into form.ButtonBegin for the input gate. So the run helper needs main_form.h, the form must publish SetNotices, and "did it record" is only inferred from a counter moving. That inference would break quietly if anything else touched ReactionNumber.

I'll have the form report the outcome itself. ButtonBeginClick's body moves into a new Press() that returns a small TPressOutcome: a recorded flag and a notice count. ButtonBeginClick just calls Press. Inside Press, a local TNoticeTally wraps *notices_, and ReadParameters takes that sink as a parameter. The tally then lives only for one press and needs no setter. SetNotices goes away, and the form header forward-declares TPressOutcome. RunReactions becomes generic over a window, a start button and a press callable. ButtonBeginRun passes a lambda calling Press. The run loop keeps its existing stop rule: break when a press did not record or showed any notice.

Edge cases to keep: the parameter-read failure path returns early with recorded false and the notices counted so far. The success path returns true only after ++ReactionNumber. A press that shows a notice but still records still counts as recorded and still ends the run. Tests should pin down those cases: a run stops after a press that recorded but reported a notice, a run stops on a failed read, and a single press returns 1 or 0 according to the recorded flag. The notices should still reach the user's sink exactly once each.